Tests and tools outside the document reach straight into its memo list and current-memo index through public data members. That lets any caller edit state the document should own, and it ties every caller to the storage layout. Callers should read this state through the document's own read interface instead. The find view's column widths should be read the same way.

This test checks that dropping a URL file on the tree pane does nothing. It takes the memo count from f.window->doc().m_arrMemos.size() before the drag-enter event and compares it again afterwards. Many other tests, the JSON dump tool and the benchmarks read m_arrMemos, m_nCurMemo and the find view's m_columnWidths the same way. As long as any of them names the field, I can't make it private. So every read site moves to Memos(), CurMemo() and ColumnWidths().

Some callers still write through the result. The benchmark sets m_bFound on each memo, and the Markdown round-trip test clears m_strSelItem. So Memos() probably has to give access to the memo objects themselves, even if the container can't be resized. I still need to confirm that. In this test only the count is read, so only the accessor call changes. The assertion stays as it is: the ignored drop leaves the count unchanged, and the event is not accepted.